The download dialog's progress bar currently stretches across the whole window, straight over the semi-transparent grey veil that covers the page. Its grey groove all but disappears against that veil, so the bar hardly reads as part of the dialog and the pupil can barely see download progress. The bar should look like a dialog's own content. It should be centred, keep a moderate width rather than spanning the window, and sit on an opaque white panel so the groove stays visible against the veiled page.

Right now downlodeWidget::setupUi adds progressBar to the column with a stretch factor and no alignment, so it fills the frame's width. paintEvent only fills the whole widget with a translucent dark grey (60,60,60,60). That leaves the bar's grey groove sitting on a grey wash over whatever page lies below. The contrast is the problem, not the bar itself, so changing only its style sheet would probably still leave it looking adrift on the page.

I'll centre the bar with Qt::AlignHCenter and give it a fixed width in resizeEvent. The width is the scaled 520 or the window width minus a scaled 120, whichever is smaller, clamped at zero so a tiny window can't produce a negative width. That 120 margin also leaves room for the panel's horizontal padding on narrow windows. In paintEvent, after the veil, I'll map the bar's rect into this widget and pad it by scaled 28 horizontally and 22 vertically. I'll draw a faint offset shadow and then an opaque white rounded rect under it, using scaled radius and offset via getScaleValue so it follows the same scaling as the rest. Painting the panel here, rather than adding a new container widget, keeps the layout untouched and the panel always tracks the bar's real geometry. If the bar is hidden, I skip the panel and keep only the veil.

The dialog test should grab the dialog and sample points just above the bar and a few pixels left and right of it. Those pixels should be fully opaque and near white. The test should also confirm the bar is narrower than three quarters of the dialog's width, which pins the bar's moderate width.